A server that serves one client at a time and queues the rest has three gaps. First, a client that vanishes without a word (machine switched off, cable pulled) holds its connection for ever, because nothing ever probes it. Second, a queued client that gave up before its turn can make accept fail with a network error that the server treats as a fault of the listening socket. Third, nothing tells a queued client that already left apart from one that sent data and then closed.

The wanted outcome:
- Accepted clients get TCP keepalive, and the settings can be read back.
- Dead or reset clients waiting in the queue are skipped.
- A client that sent and then closed is still served.
- Tests can reset a connection on purpose.
- All of this behaves the same on Linux and Windows.

Today `Socket::accept` retries `accept4` on EINTR, and on any other failure it returns `fail()`, which records errno as the last error. On Linux, accept(2) hands on the errors of a single pending connection that has already died: ECONNABORTED, EPROTO, ENOPROTOOPT, EOPNOTSUPP, the network- and host-down or unreachable codes, and ENONET where it exists. The man page says to retry on them. A caller cannot tell these from a broken listener, and each one shows up as a different number. So I add a small `client_trouble` predicate. When it matches, I set the last error to 10053 and return false. The header can then promise that a failed pending connection answers 10053 or 10054 on every system, and that the next connection may be fine. I keep ENONET under an #ifdef because not every libc defines it.

For keepalive I add `set_keepalive(idle_s, interval_s, count)`, using TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I set SO_KEEPALIVE last in a short-circuited chain that ends in `fail()`. That way a rejected value leaves keepalive off with errno recorded, rather than turning it on half-configured. The Windows side has to go through SIO_KEEPALIVE_VALS and can only set the count on newer systems. The read-back, `keepalive(Keepalive&)`, fails only when SO_KEEPALIVE itself cannot be read. Each other value falls back to -1 when the system will not give it. POSIX gives them all, so on Linux all four fields come back filled.

To skip clients that left, the accepting layer needs a cheap, non-destructive check. `peer_gone` peeks one byte with MSG_PEEK and MSG_DONTWAIT, looping on EINTR, so even a blocking socket never stalls. If a byte is waiting, the peer is not gone. This matters for a client that sent "hello" and closed, which must still be served. A zero return (an orderly close) or any error other than EAGAIN/EWOULDBLOCK (for example a reset) means gone. Where exactly this check runs is probably the accept path one layer up. That code and its choice of keepalive values still need a look.

Tests have to produce a reset client on demand. For that I add `close_with_reset`, which sets SO_LINGER to {1, 0} on a valid handle before the normal `close()`, so the kernel sends an RST rather than a FIN. It ignores a setsockopt failure, because closing matters more than how the connection ends.

Edge cases I keep in mind:
- A peer that sent data and then sent its FIN must read as alive, because the peeked byte comes first.
- The ENONET guard keeps the build portable.
- 10053 must not depend on the error-number mapping that `fail()` uses, so I assign it directly.

The tests should pin down several things:
- Both the first client and a later accepted client have keepalive on. Where the system reports the values, they read 30, 10 and 3.
- Five clients that connect and leave before their turn are skipped, the next live one is served, and the previous client sees end-of-file.
- A reset client in the queue is skipped.
- A client that sent and closed still gets served.